Since the download now runs as a blocking loop that keeps its worker thread until it ends, cancelling a running download does nothing until the whole file has arrived, and destroying the downloader mid-transfer blocks just as long. Cancelling, or closing the window that owns a download, should stop a running transfer promptly.

Today `TTelechargement::annule` queues `TTransfertFichier::annule` onto the transfer's thread, and the destructor queues a lambda that disconnects, cancels and deletes it, blocking until that lambda runs. Both assume the worker's event loop is free. The transfer now reads its connection in a loop that holds that thread until the download ends, so the queued cancel runs only afterwards. Cancelling is then a no-op, and the blocking destructor waits for the full download.

I'll make the stop a flag the loop checks, and call `FTransfert->annule()` straight from the caller's thread. The destructor sets it first, then still hands the delete to the transfer's thread with a blocking queued call. That call runs once the loop has noticed the flag, which the new comment puts at a few tens of milliseconds. The flag is sticky, so `demarre` must clear it on the caller's thread before queueing the start, or a download after a cancel would stop at once. I still need to confirm the flag is safe to touch from two threads. Tests should check that a cancel during a slow transfer ends it quickly, that destroying mid-transfer returns quickly, and that a download started after a cancel completes.